Error dialogs can only show a title and one block of text. A confirmation question can already carry a secondary line in smaller type, but an error cannot. So any extra explanation, such as the underlying cause, has to be crammed into the main message or dropped. Error messages should be able to carry an optional detail line the same way, with nothing shown when it is empty.

Right now `Dialogs::show_error` takes only a parent, title and text. `QtDialogs` passes these to `show_box` with the Critical icon. `ask_yes_no` already takes a `detail` string that appears under the question in smaller type, and `show_box` seems to accept an optional trailing detail argument. So the rendering side probably needs nothing new, and I only have to thread the string through. I'm making `detail` a required fourth parameter rather than defaulting it. Default arguments on virtuals bind to the static type, which is error-prone. Matching the `ask_yes_no` signature also keeps the interface uniform. I'll move the "smaller type; none when empty" comment up to `show_error` and have `ask_yes_no` refer back to it.

Every override and every caller has to change. `FakeDialogs` in the tests needs to record `detail` in its `errors` entries. Every existing `show_error` call site still needs a look and an argument, even if it's just an empty string. A test should check that the fake captures the detail that was passed, and that callers pass empty strings where no detail applies.